Expanding a range pattern with millions of comma-separated items, or one item with millions of tokens, builds a string for every item or token first. That costs memory far beyond the text's size. Pattern expansion should hold only one item and one token at a time.

Today VnRange::patternsplit calls VnExpression::splitcomma to fill a VnStringList with every item, and _expandItem calls rangetokenize to fill a list with every token before it looks for the first "[". For a text like two million "a," items, or a million "a[1]" repeats in one item, each entry is its own VnString. Peak memory therefore grows with the number of pieces, not with the length of the text. I want visiting forms of the comma split and the range tokenizer that hand each piece to a callback and stop when it answers false. The list forms can then be thin wrappers over these, so other callers keep their behaviour. _expandItem gathers before, the range token and after as tokens arrive. The "[" and the token after the range token are skipped, as they are now. An item with no "[", or nothing after it, is still added whole.

The test runs patternsplit on both shapes in a child process with an output cap, and checks that peak growth stays under 48 MB, far below what one string per piece would cost. Order 0 and the cap are probably enough to exercise the split without producing huge output.